Loading a large graph needs about twice the memory the graph itself takes. While nodes and links are built, the whole parsed XML tree stays alive, and it is only released after the last object has been read. With big graphs, especially ones full of properties, this peak can exhaust memory even though the finished graph would fit. Reading a graph should release each node's or link's XML as soon as the object has been built from it. The loaded graph, its warnings and the positions they report should stay exactly as they are today.

Today `TGraphElementReader` walks the children of the nodes and links containers with a plain `FirstChild`/`NextSibling` loop. It builds a `TkvGENode` or link from each child and never touches the document. The parsed tree therefore lives until whoever owns it drops it, which is after `LoadGraphFile` has finished reading. At the peak, every element and every object built from it are in memory together. That is the doubling I want to get rid of. Freeing the document once reading is done does not help, because the peak has already happened by then.

A streaming parser would avoid building the tree at all, but it would replace the whole reading layer. The cheaper fix is to unlink and free each child element once its object exists. The objects then take the memory their elements give up. For this I need a `Remove` on `TXmlNode` in the XML wrapper. It should unlink the node, free it with its subtree, and null the handle. Its comment has to say that every handle to the node or into it becomes invalid.

Removing nodes during the walk is the main edge case. I have to fetch `NextSibling` before freeing the current child, or the loop would step through freed memory. Both loops need this, so I will pull it into a single `ReadChildren` template. It takes a callable, grabs the next sibling first, calls the callable with the child and its `TWhere`, removes the child when the flag is set, and then advances. Since the bodies become lambdas, their `continue` on a failed `AddNode` or link addition turns into `return`. Failed elements are still freed, which is fine because nothing refers to them. The position counter still increments for every child, failed or not, so warning positions do not change. `TWhere` now takes the container's own element name instead of `PluralOf(kNode)`/`PluralOf(kLink)`. That is probably the same text, but I should confirm the container names match what `PluralOf` produced.

Whether to free is a constructor flag, `freeElementsRead`, stored as a const member. I will move the `TPictureMemoryBound` setup and the reader call into a local `ReadGraph` helper that takes the flag, so the bound scope stays the same for every caller. `LoadGraphFile` owns its document and passes true. `ReadGraphElement` also passes true. That means the element it receives loses its node and link children, even though it arrives as a const reference. I still need to check every caller of `ReadGraphElement` to make sure none of them reads, saves or otherwise uses those children afterwards. If one does, that caller would need the flag off instead.

The const reference works only because `TXmlNode` is a handle. `Remove` frees the underlying libxml node and nulls only the handle it is called on, and the loop calls it on its own local copy. Any other `TXmlNode` copies pointing into a removed subtree would dangle. As far as I can tell, the reader keeps none past one iteration, and the lambdas only read attributes.

A test should load a graph with several nodes and links, including one link whose end node is missing. It should check that the resulting graph, the captions and the warning texts match what loading produces today, and that the warning cites the same position. After `ReadGraphElement`, it should also check that the nodes and links containers have no children left. A separate test of `TXmlNode::Remove` should check that the handle becomes null, that siblings are still reachable, and that calling it twice does nothing.